When two programs save the same file at once, one save can fail. This happens with two windows both running 获取Token, or with quillora-say runs in parallel. Before renaming its own temporary, each save clears "leftover" temporaries of that target. That cleanup can delete the other process's half-written temporary while its save is still under way, so that save's rename fails.

Concurrent saves of one file should all succeed, and the file should end up whole as one of them. Temporaries left by saves that really were killed should still be cleared so they don't pile up.

Today RemoveLeftoverTemporaries gathers every half-written temporary of the target. If the target is a regular file, it adds the whole ones too, then removes all of them. It makes no distinction between a temporary abandoned by a killed save and one another process has just created and is about to rename. With two savers racing, each one's cleanup can delete the other's temporary mid-save. The rename then fails, and ReplaceFileAtomically reports a system_error to the user.

The fix is to spare young half temporaries. A save writes a few bytes and renames them at once, so a half temporary whose last write is older than a short age can't be any live save's. I'll add a kLeftoverAge of one minute in the header and compare each half entry's last_write_time against now minus that age. If reading the time fails, I leave the file alone rather than guess. The whole-temporary branch stays as it is: it goes only while the target is a regular file, because without the target a whole temporary may be the only copy. I considered locking, or checking which process owns the temporary. An age threshold needs nothing from the other process and matches how short a save is, so it fits better. The cost is that a leftover from a killed save lingers until a save runs after it has reached the age, which is harmless.

This breaks existing tests. They write a fake leftover and expect the next save to clear it at once, and that now only happens once the file is old enough. The test support needs a helper that sets a file's last write time back by a given age. The Whole helper already did that inline, and it can use the new helper. The killed-save tests in both FileIo suites, the Windows "never read" test, and the whole-ones test here all back-date their half temporaries. The never-read test goes past kLeftoverAge; the others go back two minutes. The doc comment on RemoveLeftoverTemporaries should say leftovers go once they are kLeftoverAge old.

The new tests should pin down two things. First, a fresh half temporary survives cleanup while one back-dated past kLeftoverAge is removed, with the target present. Second, two threads each call ReplaceFileAtomically on the same target a few hundred times. Each records the first system_error it catches and stops. Both failure slots must stay empty, and the final content must be exactly "saver 0" or "saver 1". Using jthread in a scope makes sure both threads have joined before the checks run.

For the threaded test to compile cleanly, this file should include string, system_error, thread and vector, as the other test files now include chrono. Whether the rename itself can collide on Windows when two savers race needs a look; the threaded test should show that.